Programs that print on this platform get a DC that behaves exactly like a screen DC. GetDeviceCaps reports screen resolution and size, there is no notion of paper, margins or printer DPI, and text drawn to a page ends up only as pixels. Printing code sizes fonts from LOGPIXELSY and places footers from VERTRES, so the output comes out wrong, and any PDF it produces has no selectable text. A print DC should report itself as a raster printer with the real paper geometry. Its text should reach the document as text, so PDF output stays searchable.

Right now every DC in this file is a surface DC. GetDeviceCaps starts from the comment that every DC is compatible with the screen: it takes g_screenSize and answers from there, starting with DRIVERVERSION 0x4000. A printer DC built on an image surface would therefore call itself a display with screen dimensions. The print layer also needs to keep its own state alive for as long as the DC lives. I want a page DC that reuses CreateSurfaceDC over the whole image, with its visible region set to the surface's full width and height and the origin at zero. It will also carry a PageDevice that holds the dpi, the paper in printer pixels, the printable offset, the printable size and a shared owner pointer.

I'd rather keep pages as surface DCs with a page attached than add a separate DC class. That way all the drawing code keeps working unchanged. GetDeviceCaps checks dc->page() first and hands off to a pageCaps helper in an anonymous namespace. The helper returns DT_RASPRINTER, the printable size for HORZRES and VERTRES, and millimetres derived from dpi with MulDiv(area, 254, dpi * 10). It also covers PHYSICAL* from paper and offset, LOGPIXELS from dpi, 24 bits, one plane, NUMCOLORS -1 and a set of raster caps. Unknown indices return 0. ASPECTX, ASPECTY and ASPECTXY are derived from dpi.cx only, which is fine when dpi is square.

There are edge cases. A preview page has fewer pixels than the printer but should still describe the printer, so a non-empty printable size wins. When printable is empty in either dimension, I fall back to the surface's pixel size. CreatePageDC has to accept a null surface and return null instead of asking cairo for the width of nothing. SetPageTextLayer refuses DCs that aren't pages and returns FALSE. Otherwise it stores the layer, and null sends text back into the pixels. The text routing itself lives in the device context and text code. setPage, setTextLayer and page() still have to be added there, and text output has to honour the layer. The header gains the struct, the two declarations and <memory> for the shared_ptr.

The tests go through the printer DC layer. They should check that LOGPIXELSY and VERTRES match the chosen page geometry, that shapes land at device-unit positions, and that text drawn on several pages comes out of the PDF as extractable text, in the right order and on the right page.